The markup renderer drops list and positioning tags as unknown. UL, OL and LI show up as one run-on line, and OF and IND do not move the text. Text written for the original markup dialect therefore loses its structure.

Wanted:
- each list item starts on its own line, indented by nesting level;
- unordered levels get a bullet and ordered levels get running numbers;
- OF places text at an offset from the left edge;
- IND moves text forward only;
- a body tag can give a background colour.

Today the tag handler ends with "any other tag is removed without effect". So UL, OL, LI, OF, IND, LS and BO are all silently swallowed. LineLeft is just o_.rect.left plus indent_. Nothing knows about list depth.

I want to keep a stack of open lists and fold 12 pixels per level into LineLeft. That way Available and wrapping see the narrower line without each caller adjusting. This is better than bumping indent_ on open and close, which would drift if the tags are unbalanced. Popping only when the stack is non-empty keeps a stray closing UL harmless. Opening or closing a list, and starting an item, breaks the line only when it already holds pieces, so no empty lines appear. An item's marker sits 12 pixels left of its text. Odd levels get a Symbol-font dot. OL levels get "1. ", "2. " with the text after it. Piece also gains a box colour, so a marker can be drawn as a filled 8 by 8 square instead of text.

OF sets x_ from the rect's left edge, clamped at zero. IND only takes effect when its target lies past the current position. A closing O changes nothing.

The test should pin exact placements: intro at 0, bullets at 0 with text at 12, nested numbers at 24 with text at 42, each line 13 pixels lower, and "after" back at 0 on its own line. It should also check the bullet's Symbol face. For offsets it should check that OF lands at 100, that an IND behind the pen leaves "c" at 106, and that a later IND lands at 300.